Ctrl+Z and Ctrl+Y only step the settings history of the layer selected in the terrain generator. Now that the session keeps a whole undo history, the shortcuts should undo and redo the session's last step, as Edit > Undo does. Ctrl+Shift+Z should redo too, as users expect from other tools.

Today ShortcutFor takes a single ctrl flag. HandleShortcuts collapses press.mods to whether GLFW_MOD_CONTROL is set, so Shift is lost before the key is mapped, and Ctrl+Shift+Z cannot be told apart from Ctrl+Z. The Undo and Redo cases call layerPanel.StepHistory, which only reaches one layer's settings. The Edit menu is moving to commands.Undo and commands.Redo over the session history, so the shortcuts should call the same functions and act just as the menu items do.

I pass the raw GLFW mods bitmask rather than adding a second bool. That keeps the signature open if another modifier is needed later. Ctrl is still required: Shift+Z alone gives nothing. In a text field, Z with Shift still yields None so the field keeps its own redo. A modal dialog still blocks every shortcut. The header comments change to describe session-wide undo and both redo keys. The tests switch KeyCase to a mods int and pin down three cases: Ctrl+Shift+Z gives Redo, Shift+Z alone gives None, and the existing text-field and modal cases keep their results.